When an instrument offers no MIDI output port, the port-matching logic can end up choosing the uploader's own RtMidi client port. The update then goes nowhere and waits forever for a reply. That case should be refused with a clear error. The wait note should also notice when the instrument's input port vanishes because it was unplugged or switched off.

Today bestOutputPort starts bestPort at 0 and scores every listed output name. With only the uploader's own ports listed, or another uploader's, it still returns one of them. openPorts throws only when outputCount is 0, so an input-only device gets an output opened on "RtMidi Input Client" or similar and the update hangs. I will add a static isOwnPort check that matches the two client names, tolerating JACK's "-01"-style suffix and the ALSA "CLIENT:PORT C:P" form. I will skip those names in the scoring and return -1 when nothing is left. openPorts then throws on a negative result, with a separate message when ports exist but all are ours. Filtering is better than a plain name-similarity penalty because an own port must never win a tie.

I also need inputPortListed, so the wait note can tell that the instrument is gone. It should return true when the service can't be asked, so it never reports a false loss. Tests should pin -1 for all-own or empty lists, the suffix forms, and own ports never being picked even when their names are closest.